Every tune run from the web workbench has to carry a console progress bar, and today that means the server builds a stream that discards everything just to satisfy the tuner. The tuner should report progress only through the page's progress callback. A cancelled run must still come back as "cancelled" with the number of evaluations done, so the page shows the same thing as before.

In LabAdapter::tune I currently make a NullBuffer, wrap it in a quiet ostream, and build a Progress bar on it only because searchTune asks for one alongside the TuneProgress callback. Nothing reads that bar. Cancellation comes back through outcome.stopped, and I then answer with cancelled plus outcome.evaluations. Once searchTune takes only the options, the pool and the progress callback, the bar, the NullBuffer class and the Progress.h and streambuf includes here have no purpose and can go.

I'd rather have a cancel leave searchTune as a TuneCancelled exception that carries its evaluation count than keep a stopped flag that every caller has to remember to test. The flag could be ignored without anyone noticing, and then a half-finished outcome would be judged against the targets. With the exception, I catch it around the call and return the same two-field JSON as today, so the page sees no difference. Because of that, outcome is now declared first and assigned inside the try block, which needs TuneOutcome to be default-constructible. I still need to check that. Other callers of searchTune, probably the command-line tune path, have to move to the new signature and catch the exception too. The server side also changes o.program.plugin to o.plugin. Tests should pin down two cases: a cancelled request returns cancelled with the right evaluation count, and a normal run still produces the verdict.